The catalogue window has no way into the "Разнообразие во времени" window, the one that plots how many genera each stage holds. Users need a File menu item for it, placed just above the exit command, with the shortcut Ctrl+D. Without such an entry the window cannot be opened from the catalogue.

Right now addFileCommands takes the PDF export and print actions and moves them so they sit right after the first item of the file menu, which is saving. The new diversity item should sit with the other commands, at the end of them, just before the separator that comes above "Выход". I don't want to count item positions, because that would break whenever the menu layout changes. So I'll take the last separator in file->actions() as the anchor. If the menu has no separator, the anchor is a null pointer, and insertAction with null simply appends the item, which is acceptable. I'll create the action with addItem under the name "mnuDiversity" and the shortcut Ctrl+D, remove it from where addItem put it, and insert it before the anchor. That is the same remove-and-insert pattern the PDF export and print actions already use.

CommandMenus needs a diversity member. Fosdat has to connect its triggered signal to a diversityRequested signal, and I'll wire that through Program's diversity commands. A test should open the window with Ctrl+D from the catalogue window, and should probably also check where the item lands in the menu.